The report code still carries a character-column text path: strings padded or cut to a fixed width, and recorded prints rebuilt into plain text lines. That path is going away, so its tests need to go too, leaving the suite to check only the real drawn output.

Two tests pin the column emulation. TextLinesPlaceTextsAtTheirColumns prints a ten-space run, a bold "Title" with a comma separator, then "x" and "next". It expects textLines() to give two lines, the first being the spaces, "Title", thirteen spaces and "x". PadCutsOrFillsToTheWidth expects Pad to cut "Quantity" to "Quant", fill "Qty" to five characters, and turn an empty string into four spaces. Once Pad and textLines() are dropped with that path, these tests will no longer compile. Rewriting them against something else would only keep testing a layout model nobody uses.

So I delete both tests rather than adapt them. The remaining RecordingSurface checks cover the rendered result: fixed-pitch font metrics and the dark-pixel painter checks. I still need to search the project for other callers of Pad or textLines(), and for includes or helpers that only those tests used.